Saving a custom palette writes only bare "R G B" lines. GIMP and other tools that read .gpl files expect the "GIMP Palette" header with a Name line, so they may not accept these files. Failures are also silent. When the chosen file yields no palette, the old palette stays and the user gets no explanation. When a palette cannot be saved, for example because the folder does not exist or is really a file, the only report goes to standard error. Saved palettes should carry GIMP's header, named after the file. A failed load or save should show the user a warning over the main window.

Today SavePalette writes one line per colour and nothing else. The save-and-reload test checks for exactly that. LoadPalette keeps the current palette and path when the chosen file gives no colours, which is right, but it says nothing. A save that cannot create its file leaves only the engine's message on standard error, which a GUI user never sees. SavePalette remembers the chosen path in palettePath whether or not it succeeds.

For the file format, I will put GIMP's three header lines before the colours: "GIMP Palette", then "Name:" followed by the file's name, then a "#" line. In the existing test the name given is "mine", which is the chosen name without the .gpl extension that gets appended. The expected contents in that test will start with "GIMP Palette\nName: mine\n#\n". Loading already accepts files the tests describe as text or palette words. I still need to check that a header line is not read as a colour, so that a saved file comes back whole.

For failed loads, the warning should appear only when the user actually chose a file and no palette came from it. A cancelled dialog (an empty answer) and a successful load should stay quiet. The text is "No palette could be read from %1." with the path as answered, and the warning's parent is the window. The loading test's cases already carry the answer and whether it loads, so the check fits in that loop. I will capture standard error there so that any engine chatter does not clutter the output.

For failed saves, I want the engine's own explanation in the warning, not a generic one. The warning names the file as the user chose it, then adds the engine's report of the file it actually tried, for example "The palette could not be saved as %1.\nUnable to create %2.". These two paths differ when the extension is appended. "missing/mine" becomes "missing/mine.gpl", while "plain/mine.gpl" keeps its name. The report should still reach standard error as well. The picture-saving tests are gaining the same kind of warning, so the two should behave alike. I will probably reuse the RecordedWarnings helper they use.

The tests run as root, so a permission-denied folder cannot be relied on to fail. The only folders that reliably cannot be written are a path inside a plain file and a folder that does not exist. The new save test therefore makes a plain file in a temporary directory and tries "plain/mine.gpl" and "missing/mine". It also tries "mine", which must succeed, produce no warning, and create "mine.gpl". In every case palettePath should equal the answer, so the next dialog still starts there.

The tests should pin down the following. The saved file has the exact header followed by the colours. There is exactly one warning, parented to the window, with the exact text, whenever a load or save fails. There are no warnings on success or cancel. The engine's "Unable to create …" line still appears on standard error.